The worksheet drawing code in arbeitsblatt_zeichnen has its page positions and sizes as bare numbers. The same left margin and name position appear in several places. The header layout should be named in one shared place, so that adjusting it cannot leave one copy behind.

Today arbeitsblatt_zeichnen sets the font height to 40. It writes the name line at 1200/-80, the title at 200/-140 and the font name at 580/-140. Each head line goes at 200, -230 - c*(80 + 20*g), and s.xpos starts at 200 for every outline line. That 200 is one idea, the margin where both the head text and the outlines begin, yet it is typed three times. The other printing function already moves to a named namespace, vorlage_seite, and this page should match it. So I'm putting a small arbeitsblatt_seite namespace in the header, in 0.1 mm units, with inline constexpr values. The y formula for head lines becomes a constexpr function taking the line index and the size.

I'm keeping the layouts separate rather than merging them into one set. The template's name line sits at -70, not -80, so the pages really differ. The drawing code has to change to use these names. courier_new probably needs to be declared elsewhere. Output must not move. A test could compare a recorded surface's TextOut coordinates before and after, including kopfzeile_oben for several c and g.